Saving a repeated-lines statistic writes the list to disk in fixed-size pieces. Nothing checks what happens when the list's total size falls right at a piece boundary. At those sizes a row can be split across two pieces, a final short piece can be lost, or an empty extra piece can be written. The saved list must come out whole and byte for byte, row for row, whether it is just under, exactly at, or just over the piece size. The large-result conversion save writes in pieces too, so it needs the same assurance.

The statistic export, probably reached through SaveAllRepeats, writes rows of the form count, tab, text, line break. It writes them in chunks of kCopyChunkBytes, which seems to come from the safe-file code. That is why I include files/safefile.h next to the export header. Any chunked writer is most likely to go wrong at the boundary. It can drop the tail when the size is one byte over, emit an empty extra write when the size is exact, or cut a row when it falls between pieces. I would rather pin these three sizes down directly than trust a single large case.

I call the export function directly rather than going through the dialog. A statistic of a little over one chunk is awkward to produce through the UI. The function already takes the statistic, source, settings, path, encoding, line break and an error string, so the test can build everything itself. I build rows of 100 bytes, with the number left-padded by 'x' so each row has an exact width. Once fewer than 200 bytes remain, one last row takes all of them, so the total lands exactly on the requested size. I check that with a QCOMPARE before saving, so a mistake in the arithmetic fails clearly instead of looking like an export bug. The text is pure ASCII and the target is GBK with CR LF, so the expected bytes can be written by hand without the encoder. repeatedLines is set to match the row count, and the output goes to the test's own QTemporaryDir.

The conversion path gets a matching test elsewhere. UTF-16LE with a mark turns each GBK byte into two, so the sizes there step by two, and a three-piece case covers more than one boundary. In both tests I compare the whole file, not just its length.